Byte-range parsing for package downloads exists twice: once in the reply writer and once as a private copy in the package-serving code, and the two copies use different integer types. I want one shared parser so every endpoint reads a Range header the same way.

Right now this file keeps `ByteRange` and `parseRange` inside its anonymous namespace, next to the `malformed` helper. The package-serving file has its own copy of both, with `std::int64_t` fields instead of `qint64`. The regex and the rule that rejects `last < first` match today, but nothing keeps them matching. I'll declare the struct and `parseRange` in the reply-writer header, move them out of the anonymous namespace here, and close that namespace right after `malformed` so the fault helper stays file-local. The other file then drops its copy and includes the header. I prefer this to keeping the package file's copy and deleting this one, because the reply writer already owns the request-shaping helpers.

The type change needs care. `qint64` and `std::int64_t` can be different types on some platforms, so `std::min(range->last, total - 1)` in `writePackage` may fail to deduce a type. It needs an explicit `std::min<std::int64_t>`. Parsing itself should not change. A test should pin down that "bytes=N-" returns `last == -1`, that "bytes=N-M" returns both bounds, that whitespace around the tokens is accepted, and that a reversed range or a non-matching header returns nullopt.